When a deleted row holds a zero byte inside a cell, the restore dialog does not show it properly, so the user cannot see that the cell has one. The byte should appear in the list as a visible mark, so the user knows what they are about to restore.

Today `RestoreListModel::data` answers `Qt::DisplayRole` by passing the cell bytes straight through `fromGbk`. A NUL byte then goes into the `QString` unchanged. It probably renders as nothing, or the view cuts the text off there. Either way, "1\0" looks the same as "1". I don't want to change `fromGbk` itself. It is probably also used where the exact text matters, such as matching rows against the register or writing them back on restore, and there the byte must stay as it is. So I'll add a display-only decoder, `shownFromGbk`. It decodes the same way, then swaps each zero character for U+2400, the symbol for null. Only the display role will use it; the other roles and the check state stay as they are.

The test should feed a deletion line whose Groups cell is "1" followed by a real zero byte. That means building the `QByteArray` with an explicit length, so the NUL is not taken as the end of the string. Then it checks that row 0 of group 0 in the Groups column reads "1␀".